The keyboard handling for buttons mixes French and English names. The per-window keyboard state stores its mnemonics switch and its default and cancel buttons under French names. The mnemonic lookup and the "shortcut" kind of input are French too. Yet the public Window API already speaks of default_button and cancel_button. That makes the code harder to read and to search, and it invites mistakes when the two vocabularies meet. I want the names in this area to be in English and to match the public API. Mnemonics, Return, Escape and toggling must behave exactly as they do now.

The key handler, Touche, sends an Alt press without Control to the mnemonic routine, but only when the window's keyboard state has mnemonics turned on. That routine maps the key to a letter and collects every focusable button whose mnemonic is that letter. If exactly one button matches, it moves focus there and activates it with the shortcut input. If several match, it moves focus to the next match after the current focus, wrapping around, and returns -1. Return activates the focused button, or else the default button through the same shortcut input. Escape first gives up a Space press, then clicks the cancel button unless the key is a repeat or a Space press was held. Appliquer also reads a toggle flag on the transition result to decide whether to redraw.

Nothing here is broken. The problem is vocabulary. ClavierFenetre holds mnemoniques, defaut and annulation, while Window exposes default_button() and cancel_button(). The mnemonic helpers, the Raccourci enumerator of Entree and the bascule field of Resultat are all French. Readers have to translate back and forth, and grepping for "default_button" finds only half the story. So I'm renaming: mnemonics, default_button and cancel_button on the keyboard state; toggled on the result; Shortcut on the input enum; and English names for the mnemonic function and its two helpers. The locals in these functions follow: window, letter, candidates, next, space_held.

I'm doing this as a straight rename, with no compatibility aliases or wrapper accessors. These are internal names. Keeping both spellings would prolong the confusion I'm trying to remove. The compiler will find every use I miss. I'm also keeping the scope bounded. Appliquer, Activer, Focalisable, Clavier, ChangerFocus, MarquerClavier, and the Valider and Echap enumerators keep their names for now. LireEtat's espace field and the parameters of Touche stay too. Renaming everything in one go would make it harder to check that behavior is unchanged.

Many other places reference the renamed fields. forget_button clears focus, default and cancel when a button goes away. The Window constructor seeds mnemonics from options and resets both roles to -1. SetRole and ClearRole take a pointer-to-member and compare it against the default member to decide whether to repaint the old and new default button. Those comparisons must point at the new member, or the default frame would silently stop being repainted. The function that draws the default frame checks the default member as well, and I'll rename it to English while I'm there. The accessibility tree reads the default member for is_default, and reads the checkable and checked button-state fields, which are being renamed alongside. Any other user of the toggle field or the Shortcut enumerator probably needs a look too.

A few edge cases must survive untouched. A mnemonic key with no matching letter returns -1. A held Alt repeat is ignored for mnemonics. When the focused button is not among the candidates, the cycle starts at the first candidate, because next starts at zero. A default or cancel button that is no longer focusable does nothing. An Escape that releases a Space press must not also fire cancel.

Tests should pin down behavior rather than names. Cover a single mnemonic match activating its button, repeated presses cycling through several matches in creation order and wrapping, and Return falling back to the default button. Cover Escape clicking cancel only when no Space press was held and the key is not a repeat. Check that changing the default button repaints both the old and the new one, and that is_default in the accessibility states follows the window's default.